The form editor's "load data from PDF" action does nothing today, and opening a PDF does not pull its existing field values in. Users want opening a PDF, or choosing that menu action, to fill the form with data from a PDF. Without this, filled forms cannot be reused.

Right now ImportFields, ImportDataFromFdf and LoadDataFromPdf are empty stubs in the "work of other windows" section. OpenPdfFile calls LoadDataFromPdf after building the page controls, and the kLoadDataFromPdf menu case in OnAccepted calls the same stub, so neither path loads anything. I want to give these real bodies somewhere else and drop the empty definitions here. The two paths need different things. When the user has just opened a file, the data comes from that same file. From the menu, the user most likely picks another PDF to import from. So the menu case will call ImportDataFromPdf, which probably asks for a file first, and LoadDataFromPdf will read from the current document.

For that, OpenPdfFile has to remember the path. I'll store rt::FromUtf8(names.front()) in PdfFileName before LoadDataFromPdf runs, so the loader knows which file to read. The declarations in the header and the new implementations need checking. I also need to look at whether names can be empty when this line is reached. Tests should pin two things: opening a PDF that already has values fills the controls, and the menu action imports from a chosen file without touching PdfFileName.